The font-resolution test for ＭＳ ゴシック fails on machines where that font is actually installed, such as Windows. There the family resolves to itself rather than to a Japanese substitute like IPAGothic. The test should accept the real font when it is present, and still check the substitute elsewhere.

The test builds a QFontInfo from GothicFont(12). It then requires the resolved family name to contain "IPA", "Gothic" or "CJK". If IPAGothic exists in QFontDatabase::families(), it also requires the family to be exactly IPAGothic. On Windows the font resolves to its own Japanese name, which contains none of those ASCII substrings, so the first check fails. A machine that has both the real font and IPAGothic would also fail the strict comparison.

I'll compare info.family() against GothicFamily() and treat a match as "installed". That flag is OR'd into the first check and skips the IPAGothic comparison. I use the family helper rather than a hard-coded literal so the test stays tied to whatever name GothicFont uses, though I should confirm GothicFamily() returns exactly what QFontInfo reports. The later inFont check for 馬 applies either way, which is correct because both the real font and a substitute should carry that glyph.